The window-creation parameter is named `spec` in the backend interface, the SDL and headless backends, Surface, and the test fixtures. That name says little about what the value is: it describes the window the caller wants, not necessarily the one it gets. A stacking test also has a helper called just `Spec`. Rename these consistently so that readers see the parameter as a request. Behaviour must stay exactly the same.

Today `Backend::CreateWindow(const WindowSpec& spec)` and every override take a parameter called `spec`. Surface's constructor does too, and so do the test helpers such as `SdlBackendTest::ShowFrame`, `ShowFilled` and `HeadlessFixture::ShownWindow`. The type is already `WindowSpec`, so the name only repeats the type. It hides the fact that a backend may refuse the request: the interface comment says 0 comes back when the window cannot be made. I will call the parameter `wanted` everywhere. In the SDL test fixture, `ShowFrame` takes it by value, sets `rect` and `titleUtf8`, passes it to `CreateWindow`, and `ShowFilled` forwards it. Only the name changes.

The rename has to be consistent across the pure virtual declaration, the SDL and headless overrides and their definitions, Surface, HeadlessWindow's constructor, and the local variables in the tests. In the stacking test I will rename the `Spec` helper to `MakeWindowSpec` so it is not confused with the type. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.